Find and Replace treat a number cell by its rounded display instead of its full value. A cell holding 123456.7890123 shows "123456.79", so searching for "456.789" misses it. Worse, replacing any part of it writes the rounded text back, which silently destroys the digits the display hid. Large integers shown as "1.23E+15" have the same problem.

Numbers should be found by what they show and also by their full digits, the text editing shows. A replacement should work on those full digits and change only the digits it matched.

Today `matchesFindString` checks a number cell only against `displayText(false)`, the text as shown. `hasReplaceable` and `replace` build their working text from `displayText(true)`. For a number, that text is rounded to the cell's format. A replace then sets the cell's formula to the rounded string with the match substituted. Every digit the format hid is lost, including in parts of the number the user never asked to change. Find has the matching blind spot: digits past the displayed precision cannot be found.

Opening a cell for editing already handles this properly. The cell view asks the free helper `CellEditText` for the text to put in the field, and that text reads back as the stored number. The fix is for find and replace to use that same text for numbers. I'll move the logic onto the cell as `CACell::editText()`. That way the cell view and the find/replace code in this file share one definition, and the cell view and its tests call `cell->editText()` instead. The old free helper probably goes away wherever it lives; I still need to check that. The alternative is a second, local "full digits" routine here, but that would let editing and replacing drift apart. The whole point is that replacing acts on what editing would show.

`editText` falls back to `displayText(true)` for anything that isn't a valid number, so text, formulas, links and dates behave as before. For a number, it brings a copy of the stored value to its canonical form and builds candidates in order. An integer gets its exact digits. A fraction gets its exact decimal expansion when the denominator has no prime factors other than 2 and 5. After those come `decimalText()` and finally the displayed text.

Each candidate must read back through `CANumber::withValidatedString` as the stored number. It must also not parse as a date through `ParseIntoDayIndex`, or typing it back would turn the cell into a date. I make one pass requiring the same form and then a looser pass, so an integer stays an integer where possible. A fraction like 1/3 has no exact text, so it falls back to the longest decimal text.

The terminating-decimal helper computes the magnitude as `0 - (uint64_t)numerator` in unsigned 64-bit arithmetic and then widens it to 128 bits. That keeps the most negative value from overflowing, and multiplying the remainder by 10 cannot wrap. The loop is capped at 70 iterations, above the at-most-64 digits a 64-bit denominator can need.

For find, a number now matches if either the display or the edit text matches, so "1.23E+15" and "123456.79" are still found as shown. For replace, `hasReplaceable` and `replace` both switch to `editText()` so they agree on what is replaceable. Dates keep their display-only find. The existing edit-text tests only need to call the member.

A new test should enter 1234567890123456, 123456.7890123 and 25, and confirm the display reads "1.23E+15 123456.79 25". It should then show that "1234567890" and "456.789" find the first two cells, and that the shown texts still find them. Finally, a replacement should change only the matched digits and leave the rest of each number intact.